The real-time clock fills the time fields with the computer's local time. Contests and the Cabrillo log run on UTC, so an operator whose machine is set to a local zone logs the wrong times. The clock should use UTC by default, with a Setup menu option to switch to local time. The Manual/Real Time mode switch should also show whether real-time mode is on.

Today Timer1Timer takes Now().time() as-is. Now defaults to QDateTime::currentDateTime(), which is local time, so on a machine outside UTC every tick writes local hours into the time fields. I'll add a checkable "UTC" item under Setup, on by default since contest logs want UTC. One helper, ClockNow, converts Now() with toUTC() or toLocalTime() depending on that item, and the tick reads from it. Converting in both directions, instead of trusting whatever spec Now returns, means a test clock built in UTC still comes out right when the box is unchecked. UTC1Click toggles the item. Label13 also becomes a QToolButton, so its click can set a checked state that follows click.realtime. The header, the menu build and the includes change to match, and the old QLabel-based eventFilter path probably goes away.

Tests should pin the clock to a UTC instant and force the local zone through TZ, restoring TZ afterwards. They should check that the tick shows UTC when the item is checked and shifted local time when it is unchecked. Existing tests need SetClock to use an explicit UTC zone.